The crash run kills the child process many times and checks the database after each kill. Against a server, each check takes longer than the kill itself, so the whole run is dominated by waiting on checks. The run should finish faster on a server while still counting every unsound database exactly once.

Today the loop in RunCrash starts a child, kills it, lets it settle, and then calls Schema::CheckDatabase(database) inline, incrementing unsound when the result is non-empty. With a server that check is slower than the kill cycle, and everything is serialized behind it. A server tolerates a check running while the next desk starts, but only one check at a time. So when onServer is set, I run the check on a std::async thread and keep a single std::future<QString>. Before launching a new check I collect the previous one, so at most one is ever in flight. The local path stays synchronous, since it gets no gain and probably should not overlap.

Collecting goes through a small lambda that checks valid() before get(), because the first iteration has no future yet. After the loop I call it once more so the last kill's check is counted before sound and waitedLong are decided. The async lambda captures database by value. A test should confirm that the unsound count matches the number of failing checks, including the last one.